Each loader that reads values from a data file has to check every read and report its own error. It is easy to skip a check or to report in a different form. When a file is bad, the user should always get the file name, the line number and one clear message, from every loader alike.

Today File offers GetInteger, GetFloat and GetDataLine, which return false when a read fails. It also offers ReportError, which writes "name, Line N: " and then the message. Each caller probably pairs these itself with an if, a ReportError call and an early return. That repetition is where checks and messages drift. I want File itself to do "read or report": ExpectInteger, ExpectFloat and ExpectDataLine each call their Get counterpart and, when it fails, report the given message and return false. I choose this over a helper in each loader so that the line and file prefix come from one place. Runs of floats, such as a colour or a position, are common, so I add two ExpectFloats overloads. One takes an array and one shared message. The other takes an initializer_list of pointer and message pairs, so each field can say what it wanted.

Both overloads stop at the first failure, so a bad line gives one message and not one per field. The header needs an include for initializer_list. The loaders that do their own checks still need a look, and probably need moving onto these readers. The test should read good values and confirm that nothing is reported. At end of file it should check the exact messages and line numbers. That includes the extra end-of-file line that GetInteger adds before the caller's message. It should also check that after a failed read the earlier value is still in place.